The main window's command handling has become a catch-all. Besides the core measurement commands, it directly owns the colours, fonts, additional settings, help, "Program VKS" promotion and About commands, plus the promotion timer, the show-at-start flag and the test hooks for link opening and pane choosing. I'd like those peripheral commands to live in their own unit, so the window only does connection, readings, memory and layout. Every menu command, the promotion shown once after start, the SHOW_ADV setting and the test hooks must behave exactly as they do now.

Today MainWindow marks kColours, kFonts, kAdditionalSettings, kHelp, kPromotion and kAbout as implemented and dispatches each one itself in onCommand. It also holds showPromotion_, startPromotionShowing_, linkOpener_ and paneChooser_. It routes timer_id::kPromotion to showPromotion(true), starts that timer 100 ms after initialise when showPromotion_ is set and the window is not closing, and stops it in done and requestClose. The kPortChoiceRetry handler returns early while startPromotionShowing_ is true, so the port choice waits until the after-start window closes. None of this touches the panel connection. It is only here because MainWindow was the obvious place to put it, and it is what pulls in the About, AdditionalSettings, HelpCommand, LinkStatic, Promotion, Colours and Fonts dialog headers.

I'll move all of it into one PeripheralCommands object that MainWindow owns. It takes the pane set, the message boxes, the TimerRouter, the parent widget and a closing predicate. I pass closing_ as a lambda rather than a copied bool because closing_ changes after construction, and the promotion path has to see the live value. A static handles(id) lets implemented() and onCommand send those six ids on without listing them twice. Everything else still falls through to config_. I prefer this to a free-function module, because the promotion timer route and the "showing at start" state need an owner with a lifetime.

Ordering needs care. The object routes kPromotion through *timers_, and its destructor stops and unroutes that timer. So it has to be destroyed before timers_, which means declaring it after timers_ in the class. I'll note that beside the member. I build it once panes_ exist, and before buildMenu and applySettings, because applySettings now calls setShowAtStart from s.showAdv. The kPortChoiceRetry route is registered earlier than that, so its check becomes peripherals_ && peripherals_->startPromotionShowing(). That covers a tick that could in principle land before the object exists. initialise calls scheduleAfterStart, which keeps the same condition and delay as before. done and requestClose call stop() where they used to stop kPromotion directly.

The public surface of MainWindow has to stay the same for callers and tests. setLinkOpener, setPaneChooser, showPromotionAtStart and startPromotionShowing stay as inline forwarders. storeSettings reads showAtStart() back into s.showAdv. editAdditionalSettings now edits the object's own flag. The window's linkOpener() and showPromotion go away, and the fallbacks to desktopLinkOpener() and systemPaneChooser() move with them. I still need to check whether anything else in MainWindow calls linkOpener() or reads paneChooser_, since those will no longer compile.

The edge cases are close and a late timer. showPromotion still returns at once if closing is true. The after-start timer is stopped both on done and on requestClose. The destructor adds a final stop and unroute, so a promotion tick cannot reach a freed object. startShowing_ is set only while the dialog runs from the timer, never for the menu command, so the port retry keeps waiting only in the after-start case.

Tests should pin down several things. All six menu ids still report implemented and open their dialogs through the scripted opener and chooser. SHOW_ADV survives an applySettings/storeSettings round trip. With showAdv set, the promotion opens once after start and the port choice waits until it closes. With showAdv clear, or when closing before the tick, no promotion appears. Closing during the 100 ms window leaves no pending promotion.